Each module defines its own progress callback type: the archive code reports a percent, the job log reports value and maximum, and the bulk, export, terminal and assignment code each report done and total. Window code has to adapt every one of them. We want one shared progress callback type used by every long-running operation, so any window can drive its progress bar the same way.

Today the archive header declares its own Progress, which takes a percent from 0 to 100. The core log header declares a second Progress that takes a value and a maximum, along with a report helper. Elsewhere there are BulkProgress, AssignmentProgress, LoadProgress, ExportProgress and plain std::function signatures taking int or qint64 pairs. LongJob::reporter returns a std::function<bool(qint64, qint64)>. The two types named Progress can collide, and callers end up writing adapters. I mean to define the single type in platform/Progress.h, include it here, and drop the archive's alias.

The archive keeps reporting a percentage, so its comment on setProgress has to say so. It should also say that the work runs to its end whatever the callback returns, because LongJob's reporter lambda returns a bool. I still need to check the exact signature of the shared type against that lambda and the qint64 users. Every declaration and use of the old aliases has to move over, and the core report helper goes with them. A test should check that writing an archive still reports percentages that rise to 100, and that a callback answering "stop" leaves the archive complete.